When a stored cloud account's sealed credentials cannot be opened, the scan today goes ahead and validates that account with empty credentials. That account should instead count as a failed check, with a clear reason, while the scan continues with the other accounts. If it is the only account, the scan should fail and give that reason.

In scan_stored_account, each account goes straight from the "Validating credentials..." progress message to building ConnectionTestArgs and calling the tester. The store now reports an unopenable secret as CloudProfile::secret_error and leaves the credentials empty, so the tester gets blank credentials and gives back a misleading answer. I put the check after the attempted counter goes up and before the timeout and arguments are computed. It raises failed, records a precheck failure that names the account and includes the store's reason, emits a "Skipping account." message like the existing failed-validation path, and returns. I could just let validation fail on its own, but then the message would hide the real cause and the tester would still be called for nothing.

The test should sour one account's stored value next to a good one. It should confirm that only one tester call is made, that scan_checks_failed rises by one, and that the skip message appears. After the good account is deleted, the scan error should carry "(damaged): Stored credentials cannot be opened: ..." with the store's reason.